The chip drivers (A1, A2, C1) can still be built two ways: from a pair of file paths for the settings and the image, or from a pack already in memory. The file route is a leftover. It gives each driver's settings step a file-read failure path, and A1 and A2 handle that failure differently. Separately, every packet send takes a caller-chosen timeout, but what the drivers really wait for is the reply, which they already bound. I want the drivers to work only from in-memory packs and packet sends to stop taking a timeout, so the timing each driver uses is plain to see.

Today AXUpdate has two constructors, and each driver mirrors them. One stores cnfgPath and dataPath. The other stores an optional PackSections. ReadSettingsFile returns the pack's settings when sections is set, and otherwise reads the file. ReadImage picks between the pack's image and readFileBytes in the same way. The callers then disagree about a failed read: A2Update::ReadSettings and C1Update::ReadSettings return false, while A1Update::ReadSettings returns true and leaves the defaults for CheckConfig to refuse. That split only exists because a file might not be readable, and the update flow hands over packs in memory. I plan to drop the path constructors from AXUpdate, A1Update, A2Update and C1Update. The base will then take the settings text and the image out of the pack once, at construction, into a const settingsText and into dataBuffer.

With no file, ReadSettings has nothing that can fail before parsing. It just passes the stored text to ChipSettingsReader::read. I considered keeping the optional return so the three drivers keep the same shape, but that keeps a nothing-case that can no longer happen. An empty settings section now goes through the reader like any other text. I still need to check what the reader returns for empty input, so that A1 still ends up refused by CheckConfig rather than accepted. ReadImage keeps its one real check: an empty image is refused. The moves in the base constructor do not depend on member order, since each moves a different member of the pack. settingsText comes before dataBuffer, so I will confirm the declarations match the initializer list.

The second part is SendPacket. The overload with a timeout was called with timing.commandReply for commands and status queries, timing.cycleReply for cycle packets, and singleDataPacket or multipleDataPackets for the data blocks in ProgramSector. That timeout probably bounded only the write. The write is already bounded by the system's time-out on the report transfer, and every send is immediately followed by a ReceiveReply or ReceiveByte that carries its own timeout. So I will keep the single two-argument SendPacket and document why it takes no timeout. I considered keeping the overload and ignoring the argument, but that would mislead anyone reading the call sites. The receive calls keep timing.commandReply and timing.cycleReply exactly as they are.

After this, the dataTimeout computation in A2 and C1 goes away. I need to check whether the packets variable in A2Update::ProgramSector is still used elsewhere, and whether FlashTiming's singleDataPacket and multipleDataPackets are read anywhere else, or whether they can go too. FileBytes.h drops out of AXUpdate.cpp, and string drops out of the header. chrono has to stay because ReceiveByte still takes milliseconds. Any test or caller that builds a driver from paths needs to switch to a PackSections.

Tests should pin down several things. Each driver reads its settings from the pack's text. An empty image makes Load fail. Erase, status queries, cycles and sector programming still send the same bytes through the fake HidDevice. Reply waits are still bounded by commandReply and cycleReply, so a silent device still fails the step.